Under the sanitizers, every call to CMW_ConstructTransform costs tens of milliseconds. Almost all of that time goes to Little CMS precalculating the transform over a colour grid. Because of this, a fuzz target cannot afford to build a fresh RGB-to-CMYK transform for each input. The fuzz build should be able to create transforms cheaply, one per input, while normal builds keep their current behaviour and output exactly as they are.

CMW_ConstructTransform checks that the input profile is RGB and the output profile is CMYK. It then calls cmsCreateTransformTHR with TYPE_RGB_8, TYPE_CMYK_8, the input's dwIntent and a flags value of 0. With flags at 0, Little CMS optimizes the transform by precalculating it over a 33^3 grid. That work belongs to the library, not to this code, so the fuzzer gains nothing from spending time there. The cheapest fix is to ask Little CMS to skip the step. I'll add a file-level kTransformFlags constant that is cmsFLAGS_NOOPTIMIZE when TAVREN_CMS_NO_PRECALC is defined and 0 otherwise, and pass it in place of the literal. A compile-time switch keeps release builds byte-identical. A runtime option would put a fuzz-only knob into the exported API.

Without optimization, Little CMS evaluates the full pipeline for every pixel, and results may differ in low bits from the precalculated path. Any fuzz-side comparison against golden output therefore needs a look. The build system still has to define the macro for fuzz targets only; that part lives outside this file. A test should confirm that a normal build still passes 0. It should also confirm that a fuzz build creates transforms that succeed for valid RGB/CMYK profile pairs and still return nullptr for mismatched colour spaces.